Creating a new database strips blanks from around the typed name with a hand-written lambda and two loops. That is more code than the job needs. It should be shortened so it is easy to read at a glance, while the names that reach the server and the schema tree stay exactly the same.

Today `newDatabaseCommand` reads a name with `inputBox`. A `blank` lambda tests for space, tab, CR and LF. One loop pops trailing blanks, and a second counts leading blanks and erases them. Only then does it call `createDatabase` with `sqlName(name)` and add the name to `schemaTree`. The comment above it explains why cutting bytes is fine: no GBK second byte is a blank. So this needs no character-aware walk like the `gbkCharLength` helpers used elsewhere in the cleanup.

I will use `find_last_not_of` and `find_first_not_of` on the same set of four blanks. First I erase from just past the last non-blank, then erase up to the first non-blank. The order does not matter for a name made only of blanks. There, `find_last_not_of` returns npos, npos plus one wraps to zero, and the whole string is cleared. On an empty string, `find_first_not_of` then gives npos, and erasing from zero to npos is harmless. A test should check several cases. Leading and trailing spaces, tabs, CR and LF are all removed. Blanks inside the name stay. A GBK name with blanks around it comes through intact. An all-blank or empty input ends up empty, just as it does now.